An empty schedule file is reported with a confusing fault. While an editor is truncating and rewriting the file, the empty file can also be read as final. Separately, when the accounts of a group that may write the file cannot be looked up, or are still being looked up, or the lookup took too long, the message only says "not a group of this user alone". Users need an exact reason for each case, and a schedule caught mid-save should be read again rather than rejected.

The header enum ScheduleFault stops at OutOfMemory. A zero-byte file probably surfaces today as some other fault, most likely NotPropertyList. I want its own value, Empty, placed after OutOfMemory so the reason table can grow by one entry in order. The static_assert that ties the table size to the enum then has to key on Empty. The mid-write retry logic also treats only NotPropertyList as possibly transient, so it must accept Empty as well. I'm widening that window too, because an editor that truncates and writes in place can take a few seconds. A test should pin down that an empty file yields Empty with its own message, and that a freshly modified empty file gets reread.

DistrustKind has only WritableByGroup for a group-writable entry. Group membership lookup is becoming a cached, possibly asynchronous verdict, and it can fail, still be pending, or time out. Merging those into WritableByGroup would mislead the user, so I'm adding GroupUnknown, GroupPending and GroupTimedOut. Each needs its own case in Describe, and tests should check each of the three wordings.